When a script changes a layer's style (filters, shadow, scale and so on) while an asynchronous transition is still drawing that layer, the transition does not follow the new look. The change goes into pictures the transition is using, and the later frames are drawn from a stale state. A style change made in the middle of a transition should take effect, and the rest of the transition should carry on with the layer's new appearance.

At the moment ApplyStyleChange compares the new look against the layer's filters and shadow, then writes the change straight into the layer. It sets the transform and calls CollectLayer only when the look has changed. It never checks whether an async draw object holds the layer. Now that async runs other than scrolls go through the layer's own planes when it has a picture, the transition can have swapped in its own pictures. A style change applied then would act on the transition's planes, and the transition would keep stale geometry, so a scale mid-run would keep the old frame count.

My plan is to move the current body into an internal ApplyStyleToLayer in an anonymous namespace and make ApplyStyleChange a wrapper around it. If IsObjectInAsyncDraw reports the layer is free, the wrapper calls straight through and nothing changes. If the layer is in use, the wrapper first broadcasts ADOP_LAYERCHANGING, so the transition gives back the layer's real pictures. It then applies the style and broadcasts ADOP_LAYERCHANGED, so the transition follows the new layer. After that it always collects the layer, because the transition's planes now differ from what was last drawn even when the look itself is unchanged. The style's error code wins. Otherwise I return whatever the broadcast returns, because a failure to follow should reach the script.

Tests should scale a layer halfway through HSTRIPES8 and check that frame 10 of 20 becomes frame 20 of 40. They should also add a filter halfway and check the frame count stays the same.